Two frame families look wrong. In the balloon/confetti family, the balloon cluster at edge anchors (crowns and bases) grows with the anchor size, so on large frames it spills past the decorative band and covers the picture. Corner clusters are fine and should stay as they are. Separately, the side decoration of the family with the thin stroked line in the third palette colour looks bare. It should also carry pressed keepsakes along the sides: ferns, leaves with small flowers, and the odd ink blot. These should vary from seed to seed while staying repeatable for a given seed.

In the balloon family's anchor, medalCentre is offset by a.size * 0.35 and the balloon scale s is a.size * 0.24. Both follow the anchor size for every role. For corners that suits, because the corner space grows with the anchor. For crowns and bases, a.size can far exceed the band depth F.D, so five balloons spread by s * 0.8 and strung s * 1.2 reach into the face. I cap the working size at F.D * 1.8 for non-corner roles with std::min, and corners keep a.size. I prefer capping one shared size over clamping only s, because the centre offset and the balloon size then stay in the same proportion and the cluster looks the same, only smaller. The later branch that tests a.main or a non-corner role still reads a.size. I need to check whether it should use the capped value too.

For the sparse family, after the existing stroke I add a pass along F.sideLine(s, F.D * 0.45, ...) using alongPath, with spacing F.D * 0.95 and what is probably a F.D * 0.4 margin or jitter. The item index i mod 3 cycles through a fern, a pair of leaves with a five-petal flower, and a brown leaf with a small ink dot in the third palette colour. I draw from a sub-stream r.sub("pressed") rather than r itself, so the new draws don't shift whatever later code takes from r. That keeps the existing anchors and other details stable for old seeds. The colours are mostly fixed muted hexes, and the flower is tinted toward palette colour 0, so it looks aged whatever the palette. The ink dot sets its own colour and fills, so no path is left over for the next code.

Tests should check that crown and base balloon clusters stay within about the band depth on large frames, while corners render unchanged. Rendering the same seed twice should give identical output. Apart from the added keepsakes, the anchors and other decoration for an existing seed should not change.